The grid sources and their tests don't follow a consistent layout. In some places a one-line function body, a struct, an if/else or a switch case is packed onto a single line. Hand-aligned test tables and trailing comments have drifted out of their columns. Separately, at least one condition in the grid source is wrapped across lines even though it fits on one.

I want the grid code and tests brought to one uniform, formatter-style layout with no change in behaviour. Diffs should then stay about logic rather than whitespace, and the tables should stay readable.

In this test file, the CellCentre helper returns its point on the same line as its signature. The Case struct in NavigationKeysMoveTheCurrentCell declares all its members on one line. The rows of the navigation-key cases table are hand-padded, and the padding is off by a column in places. The other grid test files and the grid source probably have the same habits: compact single-line if/else chains in ScrollBarClick, DragThumb and MouseUp, one-line switch cases in MoveByKey, and ragged trailing comments in the test tables. None of this is a bug. It is just inconsistency that makes every later edit noisier.

I'll reformat mechanically, the way a formatter would, rather than hand-tune each spot. That means function bodies and struct members go on their own lines, and every if/else and case statement gets its own body line. Most Case tables keep their one-row-per-several-cases shape, with the columns re-aligned so each entry lines up, though the registry test's cases go one per line. A hand pass would just drift again. The one wrapped condition in MouseMove becomes a single line because it fits within the width.

I have to keep the values and their order in every table intact. In particular, the key sequence matters: the repeated VK_UP that "stops" at row 1, and the 1 + page step. Nothing in behaviour changes, so no new test is needed. The existing navigation, selection, paint and cell-rect tests should all still pass unchanged, and that shows the reformat is behaviour-neutral.